Startup should now require a learner to sign in before the main window appears. The test program folder has no user store and no learners, so there is no one to sign in as. The tests need a ready-made folder with an administrator and an ordinary learner.

The ProgramFolderFixture builds a program folder from the template Dravolin.tpl, a caption table and subject fixtures. It does not create a Users.dat, and nobody is registered. Startup will soon put a sign-in window in front of the main window. The tests then need to sign in with a known name, sometimes as the administrator and sometimes as an ordinary learner. The store probably uses the template's schema, so I make it by copying Dravolin.tpl to Users.dat. Then I add Ada Admin and Ben Learner through users::UserStore::addUser with a ProfileForm, rather than writing rows directly. That way the fixture follows the store's own rules. The first user added is expected to become the administrator, so the order of the two learners matters.

The tests should check these things:
- Signing in as Ada enables btnAdmin and mnuOption.
- Ben gets neither of them.
- Change of user hides the main window.
- Closing the sign-in window without signing in ends the program.

Existing tree and startup tests also need to sign in before they touch the window.